Looking up a column by name makes a lowercased copy of every header before it searches. A header line can hold millions of names, so one lookup doubles the memory the headers use. Column lookup should find the same column as it does now, still case-insensitively, without that extra copy of the whole header set.

Right now findColumnByName lowercases every header into a new vector of strings. Then, for each candidate in order, it returns the first header whose lowered form contains the lowered candidate. The copy is as large as the header set itself, which hurts when one header line is split into millions of names. The candidates are few and short, so I keep lowering each candidate once with asciiLower. For the headers, I compare in place instead: a small helper lowers each header character while matching it against the lowered candidate, one start position at a time.

The semantics have to stay the same. Candidate order still wins over header order. Lowering is ASCII only, to match asciiLower. An empty candidate matches the first header, as find with an empty needle did. A candidate longer than a header can never match that header. The naive scan costs the same order as the old find on short headers. A test should pin down matching regardless of case, a substring match, the earlier candidate taking precedence, and kNoColumn when nothing matches.